Printing a review to a text file first builds the whole listing as one string in memory and only then writes it out. A review with many rows and long names makes that string large, so memory use grows with the whole listing. The listing should be written out as it is produced, without ever holding all of it. The file must look exactly as it does today: same column widths, alignment, separators and trailing-space trimming. It should still replace the old file only once fully on disk, and a write failure should stop the output and be reported.

Today formatTable takes every row as a vector of strings. It measures each column's widest one-line cell, then pads each cell left or right according to layout.rightAligned. The last column is never padded, trailing spaces are trimmed, and each line is appended to one result string. Because the only output is that finished string, every caller, including the listing writer, has to hold both the rows and the full text before anything reaches disk.

I want to move the loop body into a writeTable that reads cells through an accessor, cell(l, c), and hands each finished line, newline included, to an emit callback returning Status. It stops at the first failed emit and returns that status. The width pass still has to see every row before the first line goes out, so I can't stream rows in blindly. An accessor lets the caller keep its rows in their own form rather than building a vector of vectors of strings first. The accessor is called twice for each cell before the last column and oneLine runs twice on it, so it should be cheap and give the same answer both times. The width pass only needs the columns before the last, since the last one is never padded.

formatTable becomes a thin wrapper. It finds the column count, gives an accessor that returns an empty string past a short row's end, and appends each emitted line to a string. Its emit never fails, so it ignores writeTable's status. The listing side gets a line-at-a-time writeListing, and the text-file print path collects lines into blocks and writes them to the staged file before committing. The TableCell type has to be declared alongside TableLayout, probably as a std::function.

Tests should check that formatTable's output is byte-for-byte unchanged for ragged rows, right-aligned columns, multi-line cells and trailing blanks. They should also check that writeTable stops at the first failing emit and returns that status without emitting further lines, and that the streamed listing matches listingText exactly.